TPlaqueArt::DrawBody has grown into one long routine. In a single pass it draws the recess shadow, the golden rim, the domed red face, the pressed-state inner shadow and the gloss highlight. The rim and the gloss are each a self-contained run of gradient setup, fill and cleanup, and they sit inline between the other steps. This makes the function hard to scan. The pressed and raised paths also diverge through an early return in the middle of it. I want DrawBody to read as a short sequence of named steps, with the rendered plaque pixel-for-pixel unchanged in both states. The other art classes are getting the same tidying.

Today DrawBody works through the whole plaque in one body. It casts a soft shadow into the recess, with a weaker offset and alpha when pressed. It then traces the outer oval at Margin and fills it with a linear gold gradient running from (0,0) to (w*0.3, h). The first stop is GoldDark when pressed and Gold otherwise, and the last stop is GoldDark darkened by 0.3 or 0.1. Next it draws the red face inset by RimWidth with a radial gradient. In the pressed case it adds an inner shadow and returns early. In the raised case it falls through to a white-to-transparent gloss ellipse over the upper half.

Nothing here is broken. The issue is that two blocks, the rim and the gloss, are pure mechanics that a reader has to step over to follow the order of layers. The early return also makes the gloss look like an afterthought rather than the raised-state counterpart of the pressed inner shadow. I plan to lift the rim and the gloss into private static helpers. Each takes the cairo_t*, w and h, and the rim helper also takes `pressed`. DrawBody then ends in a plain if/else: inner shadow when pressed, gloss otherwise. That states the symmetry directly.

I keep the face's radial gradient inline. It depends on lightY and the surrounding state, and it is the heart of the body, so extracting it would mostly move parameters around. The helpers take a raw cairo_t* rather than the TArtCanvas. Neither needs SoftShadow or any other canvas service, and Margin, RimWidth and the static TArtCanvas::Ellipse are reachable from a static member anyway. Passing w and h explicitly avoids each helper re-deriving them from the canvas.

Ordering is the one real hazard. The rim must still be filled after the recess shadow and before the face path is built. The gloss must still come after the face fill, and only in the raised state. Each helper creates and destroys its own pattern, so no pattern outlives its fill. Each one also starts from whatever path state DrawBody leaves. AddOval and Ellipse are called inside the helpers before their fills, and cairo_fill clears the path afterwards, exactly as before. The gloss's ellipse radius still subtracts Margin, RimWidth and w*0.06, so its geometry doesn't move.

The header needs declarations for the two new private statics. Because their signatures name cairo_t, it should include <cairo.h> itself rather than rely on a transitive include. The sibling art classes are being split the same way, for example field coils, conductors, meter scales and the back-button label, so the style stays consistent across files.

There is no behaviour to change, so the test is a rendering comparison. The pressed and unpressed plaque at a few sizes should produce identical surfaces before and after. If there are existing golden images for the plaque buttons, they should pass untouched. Particular attention goes to the pressed case, where the gloss must still be absent and the rim must use the darker stops.